A new conversation pane beside the message grid needs its own Export command for the messages it shows. Today export can only write the grid's rows or selection under a title worked out from the grid. The pane should reuse the same CSV, HTML or PDF export, with its own rows and its own title.

At present ExportMainMenuClick does everything in one body. It gets the rows from ExportedRows(selection), returns if they are empty, works out the folder from CurrentFile or DocumentsDir, asks for the file, and checks the extension against csv, html and pdf. It then builds the ExportLook, calling ExportedTitle(selection) for the title. The grid is the only source of rows and of the title. The pane's export (ExportConversationClick) needs the same dialog, format checks and writers. Its rows are the contact's messages, oldest first, and its title is its own, so I don't want a second copy of that code.

I'll move everything after the row gathering into ExportMessages(rows, title). The menu handler then just passes ExportedRows and ExportedTitle to it. The early return on empty rows, the folder choice and the wrong-extension error go with the move, so both callers get the same checks. The declaration and its comment go in the header. A test should confirm that the grid export's title and output stay the same as before the split.